Screens that need a checkable list of categories each build their own list view by hand, setting the object name, the three columns (code, hidden, description) and the placement themselves. I want the selectable-list code to produce that category list view, so every screen gets the same layout.

Right now ListaMarcable::CargaCategorias only reads the categories from a Recordset into its own data and then closes it. Building the on-screen list is left to whoever calls it. I'll add a builder, ListaCategorias, that takes the parent screen and a placement rectangle and returns a parented ui::ListaVista named "LV2". It gets three columns: "Categoría" at 1000, an unnamed column at 0 width, and "Descripción" at 12000. The empty column is probably there because the rows are stored as three fields and something still reads that slot, so I keep it in place at zero width instead of dropping it.

I'll take the rectangle in twips, because the column widths are in twips too, and convert it through ui::RectTwips. That means this file now also includes Geometria.h and QRect. The caller still loads the data into the list; this only builds the widget. The existing per-screen construction then needs to move over to this builder. A test should pin down the object name, the column count, order, titles and widths, and that the geometry matches the converted rectangle.